The main window opens and owns the fuel log itself, and callers change the log by editing the database directly and then calling the window's notification hooks (fill added, edited, removed) by hand. The benchmarks that time a fill being added, edited or removed, followed by the list refresh, work this way too. They should instead time the same path a user's action takes: an undoable step on the open log, with the list reacting to it. Otherwise the figures no longer describe the program, and the benchmarks stop building once the window becomes only a view of a separately opened log.

Today each window benchmark builds a `CMainWnd` with no arguments. The window opens `readDatabasePath()` itself. To add a fill, the benchmark calls `window.database().insertFill(middleFill())` and then `window.fillAdded(index)`, and it reverses this untimed with `removeFill` and `fillRemoved`. The edit benchmark writes a new `dateTime` straight into the record returned by `getFill`. It then calls `repositionFill` with first/last out-parameters it never reads, and finishes with `fillEdited`. The remove benchmark uses the same pairs in the opposite order. Every path treats the window as the owner of the data, and the caller has to remember to tell the list what happened.

That ownership is moving. The window is now constructed around a `CLogDocument` that holds the open log and an undo stack. The command handling moves into a separate commands object, and the window follows the document's changes. The window tests already show this: they build a `TestWindow`, add fills through `document().addFill`, and call `buildList` where they used to call `settingsEnded`. The old hooks and `database()` on the window no longer exist, so these benchmarks stop compiling. Even if they did compile, they would time a sequence that no user action follows.

In each benchmark I create a `CLogDocument` from `readDatabasePath()`, build the window on it, and drive the changes through `document.addFill`, `document.editFill` and `document.removeFill`, passing a station name and an empty note. I could edit `document.database()` directly, but the window would not hear about it, and the list refresh is exactly what these benchmarks exist to time. Keeping public hooks on the window just for the benchmarks would keep a second way of changing the log alive. Going through the document also means the timed work now includes pushing the undo step, which is part of the real cost.

The untimed restore in the add benchmark becomes `document.undoStack()->undo()`. That takes the fill back out and keeps the list the same length every round, and it does not push another step. The remove benchmark adds the fill back through `addFill` and then times `removeFill`, so both steps land on the stack and it probably grows over a long run. I should check whether that distorts the numbers. For editing, I copy the record, change its `dateTime` to alternate between the two times, and pass it to `editFill`. Its return value becomes the next index, which keeps the fill moving 1000 places earlier and back.

The open-to-first-paint benchmark now constructs a document on every iteration, so loading the log stays inside the timed span as it was before. On teardown the window holds a reference to the document, so the window has to be reset before the document. I also need the includes for the document, for vehicles (probably because the new signatures depend on it), and for `QUndoStack`, so that `undo()` can be called.

For checking, the benchmarks have to build and run. Between rounds the add benchmark should leave the list at its starting size after the undo, and the edit benchmark should alternate between the two positions. The comparison with `BM_DatabaseAddEditRemove`, which works on the database alone, remains the point of the file. The unit tests should separately confirm that a document step updates the list's rows and its current row.